The test that checks the shared object exports exactly seven functions is hard to read when it fails. We want a mismatch to show the full list of exported names at a glance, so a missing or extra export is obvious. The check must stay exact.

Right now the test reads `nm` output and puts each "T" symbol into a `functions` set. It then compares that set with a hand-built `expected` set of seven names. If the check fails, the message probably lists two containers element by element, so spotting the odd name out takes effort. A single string comparison gives a one-line expected-versus-actual view, in the same compact style as the other tests I am tidying.

Because `functions` is a `std::set`, iteration is in byte order. I can join each name followed by a space and compare with one literal written in that order. Order matters. "ZunLogLibraryReconfigure" comes before "ZunLogLibraryReloadConfig", which comes before the two Remote names, and "ZunReleaseLogObject" comes last. The trailing space is part of the literal. The test still pins exactly these seven names and nothing else. The `pclose` assertion and the check that `others` contains no "zun" stay as they are.